The command-line entry point that registers the info, list, carve, basic, deep, load-log and partitions subcommands does not follow the project's formatting rules. Many option and subcommand registrations run far past the column limit, wrapping is inconsistent, and there is a stray blank line between two blocks. The other sources have the same problem. I want this file, and the rest of the code base, brought in line with the formatter so that reviews show only real changes and a format check can pass. The command-line interface and its help text must stay exactly as they are.

This part of main builds the command-line interface. For each subcommand it creates an options struct from the orvanta::cli namespace, calls app.add_subcommand with a name and a description, and then registers positional arguments, options and flags through add_option and add_flag. Some of those calls end in ->required(). The logic is fine. What is wrong is the layout. Most of the long lines pair a long flag description with the member it binds, such as carve.destination, loadLog.allDisks or basic.selection.partition, and they run well past the width the formatter enforces. The load-log block also ends with an extra blank line before the partitions block.

I think the cause is that this code was written without the formatter being applied, or under a wider limit. The other files that change alongside this one show the same pattern: single-line case labels in the dialog, long QTest::newRow chains in the shell tests, a misplaced include, and one-line helper methods in the scan-log test. So the fix is to apply the configured formatter across the tree, not to edit this file alone.

I considered two alternatives and rejected both. I could raise the column limit in the formatter configuration so the existing lines pass. That would make the limit meaningless and leave the rest of the code inconsistent. I could also wrap the registration block in formatter-off markers, since it is table-like. That works against the point of having one style, and the block reads well enough once wrapped. Re-wrapping is the least surprising choice.

I need to be careful about what the formatter is allowed to touch. The description strings are user-visible help text, so they must stay byte-identical. Here that is easy, because the formatter never breaks inside a literal in this file. In the dialog file a long literal becomes adjacent literals. C++ concatenates adjacent literals, so the resulting QString is the same, but I will check that the split points keep their spaces. The chained ->required() calls on --dest and --search move onto their own continuation lines. They still apply to the same option, so the required status of SOURCE, --mode, --dest, FILE and --search does not change. Deleting the blank line has no semantic effect.

One reorder elsewhere needs a closer look. In the scan-log test the formatter sorts the includes, so scanlog/LogArchive.h now comes after scan/DeepSearch.h instead of before TestSupport.h. If any header depends on being included after another, that move could break the build. I will confirm that each header includes what it needs on its own. Everything else should be whitespace only.

There is no new behaviour to test, so verification comes down to three things. The project must still build cleanly. The existing suites must still pass: the command-line parsing cases, the pass-duration cases and the deep-search log tests. The help output for each subcommand must match what it printed before, which I can check by comparing the --help text for each one. After that, running the formatter in check mode over the tree should report nothing. Turning that into a standing check, if the project has continuous integration, would stop the drift from coming back, but whether such a check exists still needs a look.